After a patch is applied, the patch list is rewritten so it no longer names the applied patch files, and only then are those files deleted. If that deletion fails, or the program stops between the two steps, the files stay in the store for good, because nothing names them any more. The next start should clean them up. The store folder may be writable by other users, so this cleanup must only ever remove regular files inside the store that the current list no longer names. It must never follow links or act on a record that another user could have planted.

Today, `OnPatchDone` writes the version file, then calls `WritePatchList` with the finished index, then `DeleteAppliedPatches`, whose result it ignores. Once the list is rewritten, nothing remembers the applied files. A failed unlink or a stop at that point leaves them orphaned, and no later run can tell them apart from unrelated files. The cause is the ordering. The only durable state is a list that has already forgotten those paths.

I want the applied paths on disk before the list drops them. The list keeps its format, so I put a separate record, `patchList + ".applied"`, beside it, with one path per line, holding the entries up to and including the finished index. `OnPatchDone` writes it before `WritePatchList` and fails if it cannot. It removes the record only when `DeleteAppliedPatches` reports that every file went. `RunPreChecks` calls `DeleteLeftAppliedPatches` right after the list loads, passing the current patches. I considered re-deriving leftovers by scanning the store for patch-looking files, but that would delete things the program never wrote. A record names exactly what we applied.

The record is input from a folder other users may write, so reading it has to be narrow. I check it with `GetLinkStatus`: it must be a regular file, not a link, owned by `GetEffectiveUserId()`, and no bigger than a cap. If any check fails, I ignore its contents. For each named path that the listed paths do not include, I resolve it with `ResolvedRegularFile`. That means it must not be a link and must be a regular file, and I take its folder's real path from `ResolvePath`. I delete it only if that resolved path lies inside the resolved store folder. That rejects a symlinked entry, a directory, a path outside the store, a `..` escape and a path through a linked directory, while files in subfolders of the store still count. The containment test must compare whole path components, not a bare string prefix, or a sibling folder whose name merely starts with the store's name would pass.

Several edge cases shape the result. A missing file counts as gone. Names separated by newlines mean a path with a newline in it cannot be recorded, which is probably acceptable for patch files. When a deletion fails, the record stays so the next start tries again. When the record was not ours (wrong owner or a link), its names are not acted on and the record path itself is removed. `RemoveAppliedPatchRecord` treats a missing record as success, so the happy path and a repeated call both work.

The unit test should pin the format: `{"a", "b b", "c"}` with index 1 gives "a\nb b\n", and removal works twice. A table-driven test builds a store with each hostile shape and checks which named paths survive and whether the record does. The cases are our own record, a record owned by another uid via `chown`, a record replaced by a symlink, and an injected `EBUSY` on unlink of `store/done.patch`. The test also checks that a file reached through the linked directory is never touched. The `chown` case probably needs a privileged test run, which still needs a look.

At the dialog level, a test makes the unlink of `v1.patch` fail during `OnPatchDone`. It checks that the list already names only `v2.patch`, then reopens the dialog and expects `v1.patch` and the record to be gone while `v2.patch` stays.